Only alerts re-fit their presentation container when their content asks for a new size, for example after a font or text change. Any other presented view controller keeps a stale container layout. Every presented controller should be laid out again when its content's size needs change.

Right now, AlertController overrides event() and listens for QEvent::LayoutRequest. When one arrives it asks its presentationController() to run containerViewDidLayoutSubviews(). PresentationController's own eventFilter only reacts to Resize events on parentWidget(). So a controller that isn't an alert never triggers a relayout when its size hint changes. I'll move this job into PresentationController. The constructor installs an event filter on the presented controller, and eventFilter calls containerViewDidLayoutSubviews() when watched is presented_ and the event is a LayoutRequest. That puts the behaviour in one place and spares each subclass from overriding event().

With that in place, AlertController's event() override, its declaration and the QEvent include can all go. I still need to check that nothing else in AlertController's file uses QEvent. The constructor has to guard against a null presented. A test should present a non-alert controller, change its content so it posts a LayoutRequest, and check that the container picks up the new size. A second test should check that alerts still resize the same way.